There is no way to see a knowledge base as a whole. Users want a map window, opened from the menu, that draws the things and statements in the knowledge file in use. They should be able to search the map, narrow it, and navigate it from the keyboard with screen-reader feedback, and save it as SVG. That matters because browsing record by record hides how the facts connect.

In the main window header, MainWindow already keeps single, non-modal companion windows in QPointer members: the open dialog, the help window and the knowledge editor. Each has a private slot that shows it or brings it forward. The knowledge map should fit the same pattern. I'll forward-declare the new window class, add a showKnowledgeMap slot next to editKnowledge, and hold the window in a QPointer, so it becomes null if the window is destroyed.

Unlike the editor, the map is tied to a specific file. If the user switches knowledge files while a map is open, the slot closes and clears the old map and builds a new one, rather than reusing it. The source file also has to include the header, create the window from the session, filters and messages, and connect the menu's knowledgeMap action. A test should open the sample base and check the window title and the counts label. It should also check that search narrows the map, that keyboard centring works and is spoken, that SVG export contains the node names, and that the error shown when Graphviz dot is missing is reported.